Today the main and search windows reach each other through global pointers. Every test and the program's start-up have to set those pointers and clear them again, and a slip leaves a dangling or missing link. The windows should be wired explicitly, so that a test can build them without global state.

Right now TfrmSearch finds its main window through the global app::frmMain, and the main window finds the search window through app::frmSearch. In FormCreate, the search window hands its script to frmMain->FSearchStract and routes unhandled actions to main->SearchAction. When frmMain is null it quietly skips both. So every fixture, and main(), assigns these globals after constructing each window and nulls them in teardown. The main-window test that rebuilds TfrmMain to check that the geometry is restored does the same dance. I want the search window to take the TfrmMain by reference and to own the full-text search state: the script, the results, FSearching and the poll interval. The main window gets its search window through SetSearchWindow. That makes the dependency visible in the constructors.

With both globals gone, the test that recreates the main window simply drops those assignments. It resets search_ before main_, so nothing should be left pointing at a destroyed window, but the other paths that read the old globals still need checking. The existing tests should keep pinning down that the window reopens at the geometry where it was left, and reopens maximised when it was left maximised.